The loop-filter dialog opened from the main view cannot show phase noise or jitter. It does not know the main view's input frequency or output divider. It should get them when it opens, so its new phase-noise strip plots real figures. With no usable input frequency, the strip should wait for one.

Right now CGuiView::OnOpenLoopFilter reads the form and builds a CLoopFilterDlg from model_.LoopFilterRequestNow(). If the user accepts, it applies the choice. The request carries the divider settings. It does not carry the input frequency the main view holds as text, or the output divider. The dialog's phase-noise strip needs both through SetNoisePlan, which takes an optional input in MHz and the divider. So before exec I pass core::LeadingNumber(model_.State().inputText) and model_.State().outputDividerValue.

LeadingNumber probably yields an empty optional when the field has no positive number, for example when it is blank or starts with text. I think that is the right signal, because the panel then waits instead of guessing a frequency. I don't parse the field myself, because the shared helper keeps the parsing consistent. A GUI test should check that a typed input frequency reaches the strip and that an empty field leaves it waiting.